Business cards come out grey when the print queue defaults to greyscale, even though the card has colours. Printing should always be in colour. The tests should catch a regression, and today they only check page count, size, text and ink bounds, not colour.

The print routine sets the document name, copy count, page size and orientation on the QPrinter, but it never sets the colour mode. A queue configured for grey therefore renders the card in grey. The fix in the printing code is to request QPrinter::Color explicitly. That alone leaves no guard, because the test probe header can only report pdfinfo fields, pdftotext output and ink bounds, and none of these tells colour from grey.

So I am adding a probe to the header that samples the first page at a point given in millimetres from the top-left. It renders a single 1×1 pixel with pdftoppm at 72 dpi, converting mm to pixels via 25.4, into a temporary directory, and reads the colour back as a QColor. A single-pixel crop keeps it cheap compared with rasterising the whole page. The header needs QColor included. Both tests that check the printed job then compare the colour at (50, 30) mm with QColor(60, 110, 190). That point probably has to fall inside a solid fill, because the int truncation and any antialiasing near an edge would make an exact comparison brittle.